Today the dialog does a cleanup run and nothing more, so a front end cannot act straight after it. The vCard backend, for example, needs to fold the saved changes back into its file. After every run, the front end should be able to take its own step, with the window as the owner of any message box it shows.

At present, CBorvantaDlg::runCleanup runs the job and reports any exception in a message box, and then it returns. There is no point where a front end can follow a run. The dialog is built from the job, the page bridge, the presenter and the page source, so the natural place is another constructor argument. I'll give it a callable that takes an OwnerWindow, default it to empty, and store it as afterRun_. At the very end of runCleanup, after the catch, I call it only if it is set. That means it also runs after a failed run, once the error box has been shown. Passing the dialog itself as the owner keeps boxes parented to the window. I prefer this to a virtual hook or a signal because the app already forwards its constructor arguments, so the app can hold the same callable and pass it through.

The test harness needs a settable afterRun member and a constructor that takes a PageSource. Tests should pin down a few things. The step runs once per run, including when a second start is refused. By then the job is no longer running and the log's newest line already reads completed. A box shown from the step is owned by the dialog's window.